When selected lines that are HTML paragraphs ("<P>Tea</P>") are turned into a list with InsList or into a table with InsTable, the paragraph's start tag goes but its "</P>" stays inside the new <LI> or <TD>. That leaves invalid markup the user then has to clean up by hand. A paragraph's own end tag should go with its start tag, in either case of letters, along with trailing spaces before it. An end tag the line did not open should stay where it is.

Making a selection into list items or table rows already strips a leading paragraph start tag from each line. The trailing end tag is left behind, so "<P>Tea</P>" becomes "<LI>Tea</P></LI>". In a table it becomes a cell ending in "</P>". The fix is to treat the pair together. When a line begins with a paragraph start tag, I also drop a matching "</P>" or "</p>" at its end, then trim the spaces before it, so "Coffee </p>" gives "Coffee". I do not strip every "</P>" blindly at line ends. A line like "Tea</P>" or "<Br>Coffee</P>" never opened a paragraph, and silently deleting an end tag there would hide the user's own markup. Those lines should keep it. A line with a start tag and no end tag, "<P>Milk", should still just lose the start tag. InsTable probably shares the same per-line cleanup with InsList. If it does not, the same rule has to go there too, before the line is split into cells on double spaces.

The test runs in a .htm document that starts with a "<p>" line, selects the lines and chooses the item. It should pin down several things. Mixed-case tags must go. Trailing spaces before the end tag are trimmed. A start tag with no end tag is handled. End tags on lines without a start tag are left in place, as is an end tag after a different tag such as <Br>. The table case must also come out with clean cells.